Update downloads can hang the client's window or run far too long. The only timeout guards are curl's own: a low-speed rule and a connection limit, both on the real clock. A server that trickles a byte now and then is never cut off, and FTP login and size checks don't pump the window or honour Cancel at all. Every transfer should stay responsive, stop promptly on Cancel, and end after an overall deadline or a stall, measured on a clock tests can control. The outcome codes should also tell "cancelled", "timed out" and "too large" apart from generic failures.

Today each transfer runs inside a blocking curl_easy_perform. Web fetches and FTP Retrieve install an XFERINFOFUNCTION that forwards bytes to the caller's cTransferProgress, and returning false makes curl abort. Open and RemoteSize set NOPROGRESS, so the window is not pumped and Cancel cannot reach them. Time limits come from CURLOPT_LOW_SPEED_LIMIT of 1 byte over kStallSeconds, CURLOPT_CONNECTTIMEOUT, and for FTP a server response timeout. Nothing caps a transfer's total length, so a server sending a trickle can keep one running indefinitely. These limits also use the real clock, so there is no practical way to test them.

The outcomes are muddled too. WriteToSink sets a single `failed` flag both when the size cap is passed and when the disk write fails. A web fetch then reports kCannotOpenFile for an oversized file with a 200 status. A user cancel shows up as a curl error, which with status 200 becomes kNotFound, and for FTP it becomes kDownloadFailed. The caller cannot tell that the user stopped the transfer.

I'll drive every transfer through a curl multi handle in a loop of my own. Each pass calls curl_multi_perform, reads CURLINFO_SIZE_DOWNLOAD_T, calls the progress hook, and checks the deadline and stall against a clock taken from the watch. The clock falls back to a static cSystemClock when the watch has none. It then waits in curl_multi_poll for at most 50 ms. That bounds the gap between window pumps and makes Cancel take effect on the next slice instead of whenever curl next reports progress. I could keep the easy interface and enforce limits inside the xferinfo callback, but curl decides when that callback fires and it still reads the real clock. Owning the loop is the straightforward way to make the fake clock authoritative. Curl keeps only the connect timeout, and I drop the low-speed and server-response settings.

Some details need care. Tick arithmetic is uint32_t subtraction, so `now - start` survives wraparound. The stall timer resets whenever the byte count moves. Progress is consulted before the limits, so a stop wins over a timeout in the same slice. If curl_multi_add_handle fails, I report it as a finished transfer with CURLE_OUT_OF_MEMORY. The easy handle is removed from the multi on every exit. That matters for FTP, where the one easy handle is reused across Open, RemoteSize and Retrieve on a multi that lives with the connection. Close and the local cleanup in FetchWebFile release both handles, and in Open a failed creation of either one goes through Close. I split the sink's flag into `too_large` and `failed` so the size cap maps to kFileTooLarge. A stop maps to kDeclined and a timeout to kTimedOut, except in Open and RemoteSize, where a timeout stays kCannotOpenSession.

The signatures change from int32_t to hv::Status built with hv::UpdateStatus. The FTP methods gain a cTransferWatch argument, and cWebRequest carries a watch instead of a bare progress hook. The header has to declare the watch and limits. The FTP connection needs a multi_ member. The updater's services probably need to carry a clock and limits through to every call. Each caller's handling of the old integer codes still needs a look.

Tests should use a fake clock against a silent server and check that kTimedOut arrives once stall_ms passes without bytes, and once deadline_ms passes even while bytes keep flowing. A progress hook returning false should yield kDeclined for web and FTP alike, including during Open. A body larger than max_bytes should give kFileTooLarge and leave no partial file at the target. The hook should also be called repeatedly while nothing arrives.